The program has many places that run a nested event loop: drags, print jobs, modem pauses, imports, and searches. When something goes wrong inside one of them, nobody can tell which wait is in progress. Each of these waits should carry a readable description so the current wait can be identified.

In this file, TaskListWidget::startDrag builds a QDrag, sets its mime data and a 32×32 "text-x-generic" pixmap, and calls drag->exec(Qt::CopyAction). That call blocks in its own loop until the drop ends, and right now nothing records that a task-line drag is underway. The same blind spot exists in every other nested loop: print work, the merge print, the modem pause, the Access reader, imports, and the book search. So I am giving each one a scoped waits::Waiting marker from a new platform/waits/Waits.h, with a plain-English label.

A scoped object fits better than paired begin/end calls. It ends with the enclosing scope, so an early return or exception cannot leave a stale mark. Here I place it directly before exec(), after the setup, so it covers only the blocking part. The label "a drag of a task line" follows the contact-list drag's wording. A test should check that the mark is active during exec and gone afterward, including when the wait is nested inside another one.